The CLI's factory-reset command sends the recall value as a bare number, 85, written straight into the command code. It should use the same definition the device link relies on, so the CLI and the link cannot drift apart. The value sent must stay the same.

Right now `commandStep` handles Restore and Factory together. It picks 85 for Factory and 0 for Restore, then the step's `begin` sends that value with `model.SendDatatoMCU(slot_ids::kSysRecall, value)`. The 85 is a wire-protocol value that the link layer owns, and copying it into the CLI means a later protocol edit could quietly leave the factory command sending the wrong recall. I will take the value from the link layer's constants header. Before I rely on it, I need to confirm that the factory recall constant there is defined as 85. I could declare a local named constant in the CLI instead, but that would still be a second copy of the wire value.

Restore's 0 stays a literal, because the conditional only needs the special case named. The comment about sending the recall while the link is idle stays true.

Separately, the session is starting to print a "done:" line for every step after the first. That means a factory run now also reports when the recall step finishes.

A test should pin down two things. Factory must send `kSysRecall` with exactly 85, and Restore must send 0. It should also check that a two-step run prints a "done:" line for the recall step and none for the connect step.